Opening a PostgreSQL connection is slower than it needs to be: setting up the session (message level, statement, lock and idle-in-transaction timeouts, and the connection's operation id and counter) costs a separate server round trip for each setting. On a remote or high-latency server this adds noticeably to every connect. All of this session setup should happen in a single round trip. The resulting settings and the 22-character connection id used in operation keys must stay the same.

Today `abrir()` sends four separate `SET` statements through `executarDireto` for the PostgreSQL case. It then builds `m_sessaoOperacao` on the client from a `QUuid` encoded as unpadded URL-safe base64, and sends a fifth query, `executarAvulsa` with a bound parameter, to store it in `coletor.operacao` and reset `coletor.operacoes`. That is five round trips, four of them before the optional `search_path` and the fifth after it. The settings are independent of each other, so they can all go in one `select` of several `set_config(..., false)` calls. `false` keeps them session-wide, as `SET` does.

The awkward piece is the id. I could keep generating it on the client and bind it into the combined query. It is simpler to let the server draw it with `gen_random_uuid()`, encode it with `uuid_send` plus `encode(..., 'base64')`, strip the padding with `rtrim`, and read it back as the fifth column, `q.value(4)`. It is still 16 bytes, so 22 characters, and `id:count` still fits the key column. Two caveats need checking. First, `gen_random_uuid()` probably needs PostgreSQL 13 or later, or pgcrypto on older servers, so I should confirm which servers we support. Second, PostgreSQL's base64 uses `+` and `/` instead of `-` and `_`. I need to check that nothing parses or escapes these keys in a way that cares.

I run the query with a plain `QSqlQuery`, require `exec` and `next` to succeed, and otherwise throw `erroBanco` with the SQL text. `search_path` stays a separate statement because it is conditional and built from an identifier. The `QUuid` include may become unused. A test should open a connection and check that `m_sessaoOperacao` is 22 characters, that `current_setting('coletor.operacao')` matches it, that `coletor.operacoes` is `0`, and that the timeouts are in effect.